Adding one record to a list currently rewrites the whole list, so each append costs as much as the file. Long lists get slower with every record added. An append should cost only the new record. A failed append must still leave the list exactly as it was, and links, non-files and read-only lists must still be refused.

Today Catalog::appendNative reads the whole list with readFileChecked, ends an unended last line, adds the formatted record and replaces the file with atomicWrite. Every single append is therefore a full read and rewrite. In the header I am declaring appendText(path, bytes, limit). It opens the existing file for append, reads only its last byte to decide whether CR LF or a lone LF must come first, and writes the prefix and bytes in one write followed by a flush. If the write fails, it truncates back to the old size. It keeps atomicWrite's refusals (link, non-ordinary file, read-only) and returns TooLarge past the limit. A missing file goes through atomicWrite. I keep the whole-file rewrite for batches as appendAll, so a crash there never leaves some of the new records in the list.

Edge cases for tests: an empty file, a last line ending in LF, in CR, or in neither; a link; a FIFO; a read-only file; growth just over the limit. I also need to check that owner and permissions are unchanged after an append, and that callers who add many records in a loop probably move to appendAll.